The product dialog tests check only the message text of the warnings they trigger, never the title. A warning shown with a wrong or missing title would still pass. The tests should also pin down the "Внимание" title these validation prompts carry.

Today the product list and product add tests compare `prompts.shownTexts()` against the bare message, such as "Необходимо выбрать продукт из списка" or "Введине наименование товара". The title the dialog passes alongside is ignored. The scripted prompts object probably records each shown prompt with both its title and its text, so `shownTexts()` can report them together as "title: text". I expect these dialogs to use "Внимание" as the title. I keep the existing message wording, typo included, because the test should pin down what the dialog shows, not fix it.

Folding the title into `shownTexts()` changes every caller. A test that wants only the texts, like the correction-check test, should go through a helper that reads each recorded entry's text and drops the title. That helper has to keep working for the `from` offset. Each test should still assert the rejected result after the warning.